When an output has paddles, whatever the operator sends on them by hand shows up nowhere. It does not reach the console, and the transmission listener never hears of it. Paddle sending should be echoed and reported the same way keyed text is. Paddles breaking in should also stop a transmission that is running.

At present TransmissionEcho only knows the transmission it is keying. It echoes each character to the console as it begins to go out, collects the pass in pass_, and hands the finished pass to the listener in endPass. The operator's paddle sending has no path to the console or the listener, and nothing ties a paddle break-in to stopping the transmission. The paddle side is a separate thing to track, so I mean to give it its own PaddleEcho member. TransmissionEcho owns that member and exposes it through paddles(), so the output can feed paddle elements in. I would rather not mix paddle state into pass_ and the character path. TransmissionEcho already holds the console lookup and the listener, so it is the natural owner.

The constructor takes a stop callback for break-in and passes it, together with a copy of the console lookup, to the paddle echo. setListener can no longer be inline. It has to set the listener on the paddles as well. beginPass and endPass tell the paddles when a pass starts and when it is over, which is probably so paddle text does not interleave with keyed text on the same console line. Every place that constructs TransmissionEcho needs a stop function, and those callers still need a look. A test should pin down three things: paddle sending reaches the console and the listener, break-in calls stop, and a listener set later also reaches the paddles.